Remove the inline compact-int shortcut from the ABI support header. The one caller, the small-int reader in the GUI fast paths, should go through the plain PyLong_AsLongLongAndOverflow route. That gives a single portable code path with no version- or ABI-specific branches to maintain.

Today compact_int_value reads an exact int's single digit inline through PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. It does this only when not building for the Stable ABI and on 3.12 or later. Otherwise it returns nothing. Its only user I know of is gui_main::small_int, which tries it first and falls back to PyLong_AsLongLongAndOverflow. The fallback already handles every exact int, compact ones included, so the shortcut only saves a call. It costs an unstable-API dependency, a version guard, and behaviour that differs between builds. I'd rather delete it than keep tuning the guard. With it gone, the optional include here has no purpose. small_int still needs optional and now takes its PyObject declarations from the ref header instead of abi.hpp.

I should grep for any other caller before deleting. Tests for small_int should pin the results across builds: zero, negatives, one-digit and multi-digit values, values just inside and outside the long long range, and non-exact ints such as bool or subclasses, which must still give nullopt.